Every file writer opens its source query whole into the dataset, so a very large source has to be held in memory all at once. Writers should be able to read their source forward one row at a time, so that large sources are never held whole while the generated output stays unchanged.

Today ClientDataSet only has openFromQuery. It runs the SQL inside the caller's transaction, builds the fields from the result's columns and stores every row before the first record can be read. The engine's SQL entry point uses it for every writer, so a huge source sits fully in m_store->rows. I want a forward mode. One call takes the fields from an already executed db::Query, clears the table name and leaves the set in Browse with no rows. A second call clears the rows, bumps the generation, fetches one row, normalizes each value the way openFromQuery stores it, appends it and moves to first. When the query is exhausted it returns false and the set is empty, so eof holds.

I leave the Query and its transaction out of the dataset. The caller owns them, which lets the engine keep a read-only transaction open across Incrementar calls and close it when the source ends or on error. Bumping the generation matters, because the kept column positions and views have to notice that the row was replaced. Writers that walk the source twice still need SQL. Tests should check that the fields match the query's columns, that each call exposes exactly one normalized row, and that the final call leaves the set empty at eof.